Message ids for prompts are spread across the classes that raise them: some sit on those classes, some come from a shared common header, and some tests compare against raw numbers. Test assertions should name each message by area-wide names, so ids are easy to find and changing one doesn't break tests silently.

Right now the feature-window test checks that an unopenable call tone prompts with CallTonePlayback::kCannotOpen. That constant is owned by the playback class, and the error caption comes from a separate common messages header. Elsewhere tests still use bare numbers like 1001019 or 3900760. I am moving the message ids into per-area headers under core/base/messages, with Options for the call-tone messages and Common for the error caption. CallTonePlayback will fail with messages::options::kCallToneCannotOpen and its sibling names. The class-scoped constants are probably going away, so any test that still uses them will stop compiling, and this test is one of them.

The fix here is small. I include the Options header and compare the prompter's asked ids against the new name. The rest of the test stays as it is: the detail is still the tone file name and playback still ends up not playing. The test still pins down that exactly one prompt is asked, and that it is the cannot-open message.